The editor's main window has no autosave or crash recovery. Unsaved work is lost if the program dies, and there is nowhere to show authoring helpers such as a check panel, a card overview or a link map. We want the frame to keep recovery copies and offer them back at the next start. Tests need to be able to choose where the copies go.

Today CMainFrame owns the MDI area, the menus, the idle update timer and the routing of commands through children and then itself. Nothing watches documents for autosave, and there is no way to show a document that was built outside the open/new paths. I will put all of these aids in one object, CAuthoringAids, which the frame owns through a unique_ptr. Only a forward declaration goes in the header. The frame creates the object after the menus, toolbars and status bar exist, and destroys it before the children in its destructor. Routing falls back to the aids only after the frame's own CommandState and RunCommand, so existing commands keep priority.

The aids need a few hooks. They must hear about every successful save, including a test run that saves a named document, so its copy can be dropped. They must hear about a clean close, after all subwindows have closed. They also need ShowDocument to open a restored document in a child; it returns null for an empty pointer. FrameOptions gains a recoveryFolder so tests can point it at a temporary folder; empty means the user's own folder. Tests should cover recovery at start-up and the cleanup after a save and after a clean close.